Some of the C++ sources, including the Windows VST2 test under Wine and the VST2 identity-dump helpers, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files: one-line function bodies get expanded, long calls get re-wrapped, trailing comments get re-aligned, and preprocessor directives inside conditional blocks lose their indentation. Until this is fixed, any format check fails and unrelated edits pull in noisy whitespace changes. The files should match formatter output exactly, and nothing about what the code does or what the tests check should change.

The test fixture for the Windows VST2 build has a few constructs the formatter wants to lay out differently. The static write helper has its whole body on one line, the replaceWithData call inside it. One trailing comment in the table of published identity values, the 'VstP' comment beside the magic number, is not lined up with the 'Trnv' comment on the next line. The runWindowsHost call in the double-precision test runs past the column limit, and so does the memcpy that reads each output sample. None of this is wrong in behaviour. It just differs from formatter output.

The cause is probably that these files were never run through the formatter at their current column limit and brace rules, and the same drift exists in sibling sources. The preprocessor blocks in the plug-in loader and the MinGW AAX prelude use indented directives, which the formatter now flattens to column zero. The canDoFeatures array in the identity-dump source is packed several strings per line and will become one string per line. The numberOpcodes initializer needs its columns re-aligned, and the "host answering version 0" emplace_back gets its ternary re-wrapped. I will run the formatter and keep its output everywhere, rather than hand-tuning a few lines or adding format-off guards. Hand edits would just drift again the next time the formatter runs.

The edge case that matters is the prelude header. Directive order there is significant: _MSC_VER and _M_AMD64 are defined, acfbasetypes.h is included, and then both are undefined. Only the leading whitespace may change. I also need to check that no string literal or initializer element is split or reordered. That includes the empty string at the end of canDoFeatures and the argument order passed to runWindowsHost.

No new test is needed, because behaviour does not change. The existing WindowsVst2 tests, such as IdentityIsThePublishedOneAndTheLinuxBuilds and DoublePrecisionAudioIsTheLinuxProcessorsWithin1em12, should pass exactly as before. The real guard is a clean formatter dry-run over the tree, so a check in that spirit is what should keep these files in shape.